Two source files each define their own identical ScopeExit helper inside an anonymous namespace. It should be defined once in a shared support header and used from both places, so that the copies cannot drift apart and other code can reuse it.

Right now this file and at least one other each carry a private ScopeExit template in an anonymous namespace. It stores a callable, runs it in the destructor, and deletes copy construction and copy assignment. The two copies are the same apart from a comment in one of them. That duplication is the whole issue: a fix to one copy would not reach the other. Keeping a file-local copy in each translation unit is what the code does now, and it is the pattern I want to end.

So I move the template into a support header beside Masks, Paths and SafePath, include it in both files, and delete the local definitions. The new header probably needs to put it in namespace km with the same name and constructor signature, so existing call sites compile unchanged. It should also include utility for std::move. I still need to check whether other files define the same helper. No behaviour should change. A small test should confirm that the callable runs exactly once at scope exit, including when the scope is left early or by an exception.